When the program is told to stop from outside, as its SIGTERM handler does, the main window has to shut down cleanly even when a modal dialog is open with a message box stacked on top of it. Every open box and dialog should close without an answer, the window should close and report that it closed, and a save that fails during shutdown should be written to standard error. It must not open a new box that nobody is there to answer, because that would stall the shutdown.

The window probably closes through its normal path, which saves settings and shows a message box when the save fails. When the stop arrives while the Options dialog is open and another QMessageBox is running its own exec loop over it, that path is a problem. The nested modal loops keep running, the window cannot finish closing, and a save error would pop up another box that no user is there to dismiss. I need an entry point the SIGTERM handler can call, StopForSystem. It should close every open modal, close the window without asking anything, and send save errors to standard error, prefixed with ProxyProgramTitle and "Error: Unable to save" followed by the path.

I can't just call close() from the handler. That would run through the interactive confirmation and error path, and it would leave the stacked modals alive. Closing only the active modal widget isn't enough either, because the box sits above the dialog and both have to go. So the stop has to walk the open modal widgets, reject each one, and then close the window in a mode that reports instead of asking. FormClosed should still be emitted so whatever listens for shutdown sees it. The message-reporting hook that tests capture in `messages` should receive nothing in this mode.

The test has to pin down the nested case directly. I open Options through acOptions and inside it run a QMessageBox parented to the dialog. From a zero-delay timer inside that box's loop I call StopForSystem, then record right away whether the box and the dialog are still visible. The box.reject() afterwards only keeps a failing run from hanging. To force a save failure, I point both settings paths under a regular file named blocker. I capture stderr and assert on the error text, and also assert that the window is hidden, that FormClosed fired, and that no message box was requested.